In the floor-area dialog, pressing Escape while the floor grid has focus and no cell is being edited does not close the dialog the way the Cancel button does. Escape should work in two steps: during an edit it only abandons that edit, and with no edit open it closes the dialog without applying anything.

The grid dbgFloor holds the focus almost the whole time, so it receives Escape before the dialog can. The dialog's keyPressEvent override is probably never reached for Escape, because the grid takes the key whether or not an in-place editor is open. That leaves Cancel as the only way out. Handling the key in keyPressEvent alone cannot fix this, since the grid never lets the key go that far. I will install an event filter on dbgFloor. On a bare Escape, with no modifiers and EditorMode() false, it calls reject() and consumes the event. In every other case it defers to TBaseForm::eventFilter, so the grid's own Escape handling still cancels an open edit. Requiring no modifiers leaves other Escape combinations to the grid.

The header needs the eventFilter override declared. A test should send real key events to the focused grid. Escape during an edit should drop the typed value, end the edit, and leave the dialog open. A second Escape should hide the dialog with result Rejected and leave the floor records untouched.